The fuzz harnesses define the `LLVMFuzzerTestOneInput` entry point without any prior declaration. Stricter warning settings (missing-declaration or missing-prototype checks, possibly treated as errors) flag this, and a couple of wrapped lines differ from the formatter's layout. The harnesses should build without these warnings and pass the format check.

Each harness keeps its helpers, such as `expected_lookup` and `alias_from_input`, in an anonymous namespace and then defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)` directly. That function has external linkage but no declaration comes before it, so compilers that check for missing declarations or prototypes warn about it. I can't move it into the anonymous namespace or make it `static`, because the fuzzer runtime has to find the symbol by that exact name. A pragma that silences the warning would also hide real mistakes elsewhere. So I'll add a matching `extern "C"` declaration just before the definition, with a short comment saying it is the entry point the fuzzer runtime calls. The other harness needs the same declaration.

While I'm in both files, I'll reflow the `part_length` ternary and the `equal_prefix` initializer to the formatter's layout. Neither reflow changes behaviour. What needs checking is that both harnesses compile cleanly with those warnings enabled as errors, still link and run under the fuzzer, and pass the format check.